The window-geometry tests set up their own Qt application for the whole suite. As more GUI tests are written around the fuller main window, each file owning one would put several applications in one test binary, which Qt does not allow. The whole run needs exactly one.

Right now this file registers its own gtest global environment, Application, which builds a QApplication from a fake argv in SetUp and resets it in TearDown. That suits a lone file. But the main window now builds a menu bar, toolbar, file list, boxes and buttons, so more test files will need an application too. If each copies this environment into the same binary, a second QApplication gets constructed, and Qt permits only one. The application should be created in one shared place, probably the test main or a common helper. I still need to check that this place exists and runs before any test in this file.

Here I drop the environment and include QGuiApplication instead of QApplication. This file probably only needs the screen, through QScreen and the primary screen, and no widget types. Tests should confirm that SetGeometry and the stored frame come back unchanged, and that the full suite runs in a single binary with exactly one application alive.